The node headers and the root atom class still carry the old product-specific names: the headers use a `c4d_` prefix, and the root class is `C4DAtom`. We want neutral naming across the API so the code isn't tied to that brand. The headers should be renamed and referenced as `api_*`, and user code should refer to the base class as `Atom`.

In this file, SubdivisionWeightTag includes its own header under the old `c4d_subdivisionweighttag.h` name. Its CopyDataTo override takes a `C4DAtom*` destination and first defers to BaseTag::CopyDataTo. The root class is being renamed to Atom and the headers are moving to an `api_` prefix. This override therefore has to follow: the include becomes `api_subdivisionweighttag.h` and the parameter becomes `Atom*`. Otherwise it won't compile, or it will stop matching the virtual it overrides.

This is a pure rename with no behaviour change. The same edit is needed across the other sources: base tags, objects, documents, base lists and the modelling kernel. I still need to check any remaining references, such as headers, AtomArray and AliasTrans, for leftover `C4DAtom` spellings. A test only needs to confirm that clones and undo copies of the tag still carry the weights. Marking the override `override` would catch a signature mismatch at compile time.